Callers of resolve_asset can only tell a missing asset from a broken build by checking the error text for a prefix. That is fragile, and it couples callers to the message wording. They need a structured way to distinguish "not found" from "undecodable", so they can respond differently to each.

Today resolve_asset returns Result<ResolvedAsset> with a plain Error. The only way to spot a decode failure is to match the message against kUndecodablePrefix. Inside the loop, lookup returns an empty optional for both a missing key and a stream that does not decode. So the code then calls store.contains to decide which case it is, which searches the table a second time. I want the failure kind carried in the type. Result therefore gains an error-type parameter that defaults to Error, and resolve_asset returns an AssetFailure holding a Kind (NotFound or Undecodable) plus the same message text as before. Message-matching would keep working, but it is exactly the coupling I am removing.

The store's lookup should report why it missed, through a LookupMiss enum with NotStored and Undecodable. Then contains can go, and the table is searched once. The setup() stub looks unused and can probably go too, though that needs a check. Every caller that matches kUndecodablePrefix needs updating. Tests should pin these outcomes: "/broken.html" is undecodable, near-miss keys (wrong case, missing slash, embedded NUL) are not stored, damaged streams in a custom table are undecodable, and resolve_asset reports NotFound versus Undecodable.